Interrupting a move into the Trash can leave a name-reserving record there that is empty and never written. That record keeps the name taken permanently. Recovery should clear such leftovers. The interface also needs a way to remove a folder only while it is empty. The in-memory test file system must support both.

The FileSystem interface is gaining two pure virtuals. One is forgetUnwrittenTrashRecords, which drops empty Trash records left when a move was cut short between reserving a name and writing its record. The other is removeEmptyFolder, a plain remove-directory call that throws destinationNotCreatable when it fails. The live and intercepting file systems implement both, so InMemoryFileSystem has to override them too or it stops compiling. Its Trash keeps no records, so forgetUnwrittenTrashRecords can be an empty inline override, and it never throws, as the contract asks.

removeEmptyFolder needs a real in-memory body. It should throw destinationNotCreatable when the path is missing, is not a folder, or has anything below it. Otherwise it erases the node. I'll add removeEmptyFolder to the Operation enum so the call is recorded and can be intercepted like the others. Tests should cover each of the three failures and confirm that an empty folder is actually removed.